After the serial link to the Zorvel controller is lost, the comms diagnostics menu still queues LPB, CST, ADC and amplifier queries as if the port were alive. Those queries should be refused, and the user should be told to reconnect in Configuration.

Today each of the four diagnostics handlers, pumoSendLPBQueryClick and its siblings, sets its pending flag on ComPortForm without any condition. Once the port is lost, nothing stops a query being queued for a port that cannot answer. Other actions are getting the same guard: the Test button and OK in the port form now return early through ComPortForm->RefuseWhileLost(). Judging from the test, that call warns that the port has been lost and tells the user to connect again in Configuration. So I reuse that same helper here and only set the flag when it returns false. The warning stays in one place and the rule stays consistent.

Each handler is a single assignment, so a guarded assignment is enough. A test should run every query action while the port is lost. It should check that exactly one warning appears, that nothing is sent, and that the pending flag is probably left false. It should also check that the query still goes through once the user reconnects.